Two polygon tools, adding a sub-polygon and dividing a polygon, both begin by clicking on an edge or its end node to start the path being drawn. Each tool carries its own copy of the steps that find that first node and put the tool into its running state. The copies can drift apart, so a fix made in one tool may never reach the other. The start step should live in one shared place while each tool keeps what it has today: its own set of edges (outer edges only, or any edge) and its own pick tolerance.

Today addSubPolygonTool and dividePolygonTool each start a path the same way. They look up the nearest edge, using NearestOuterEdge for the sub-polygon and NearestEdge for the divide. Then they call pathStartNode with a tolerance (5 and 3) and the kx, kz scale factors. On success they set PickNode, fill PickBody through FindBodyOfNode, and set chart.OperationRunning. Only the work after that differs: the sub-polygon seeds DrawnPoints and the pick series, and the divide records StartEdgeA/StartEdgeB from the hit.

I'll move that shared sequence into one PolygonTools member, startPath, taking the point, a flag for outer edges, the tolerance and the EdgeHit. It returns the start node, or -1 when the point is on neither an edge nor an end node. It has to hand back the EdgeHit because dividePolygonTool still reads hit.a, hit.b and hit.nearEnd afterwards. A single helper with an outer flag fits better than two helpers, since the two nearest-edge calls are the only difference. Inside it I pass chart.PixelsPerUnitX/Z in place of the callers' kx and kz. Those are probably the same values, but I need to check how kx and kz are set. I also need to check whether either tool still uses them after this, so no unused locals are left behind. The declaration goes into the class's group of members "several tools share".

On a miss (start < 0), PickNode, PickBody and OperationRunning must stay as they are, just as now. A test should pin this down. It should check that a sub-polygon start is taken only on an outer edge within tolerance 5, that a divide start is taken on any edge within tolerance 3, and that a click off every edge leaves the tool idle with the pick state unchanged.